The protocol notes in docs/DATASNAP.md give concrete wire-byte vectors so people can write clients in other languages. Nothing checks that our filter chain still produces those exact bytes. An edit to the PC1 or ZLib filters, or to their order, could break every such client while the existing round-trip tests keep passing. We want the documented vectors enforced by a test.

The filter-chain tests today check round trips and ordering. SendsInListOrderAndReceivesInReverse compares a chain against applying the filters by hand. That proves encode and decode agree with each other, but not that the bytes on the wire are stable. A change that alters both directions in the same way, such as a different key schedule, byte order or compression framing, would pass unnoticed. Only fixed expected outputs catch that. I'll add a TDSFilterChain test that builds a fresh chain for each case, encodes a known plaintext, and compares the result to the hex string from the docs, then decodes and checks that the original comes back.

The cases cover PC1 alone on a short word and on a small JSON result. They also cover PC1 with ZLibCompression set to CompressMoreThan=1024 on a tiny input. That input is below the threshold, so it probably pins the framing the zlib filter emits when it skips compression. I'll rebuild the filter collection and chain inside the loop, because the PC1 state may carry across calls and cause earlier cases to affect later ones. A small lowercase hex helper keeps the expected values identical to the documentation text, so anyone updating one can compare it with the other. The encode failure message includes the plaintext so the failing vector is easy to identify.